Several MIDI source files each keep their own private copies of the same small output helpers (say, numbered, a line printer) and of the same error texts under the same short names, such as kNoSequence and kNoTargetTrack. The copies can drift apart, and because the names are identical across files they get in each other's way when several sources are compiled together. I want one shared definition of the pattern/song output helpers and no clashing private names in the MIDI pattern code. Every message must still read exactly as it does today and go to the same place.

Right now the MIDI pattern source defines its own say, which writes the text to standard output with fputs and then a newline via fputc. It also defines numbered, which builds "<line> Fehler: <status><text>", plus three constants in the anonymous namespace: kNoTargetSequence, kNoTargetTrack and kNoSourceTrack. The song source carries a word-for-word copy of say and numbered, and only the comment differs. Several MIDISequence files each declare their own kNoTrack or kNoSequence with the same text. MIDISequence16 also has a kNoSequence, but its text has no "MIDISequence::" prefix.

Anonymous namespaces keep these symbols out of the linker, but they do not help when sources are combined into one translation unit. In that case two definitions of say with the same signature are a redefinition, and two kNoSequence constants with different values are worse. The duplication is also a maintenance issue on its own terms: a fix to the output format in one copy would quietly miss the other.

For the pattern file I will include the shared pattern-texts header and bring in kivo::pattern::say and kivo::pattern::numbered with using-declarations. That way every call site keeps the short names and none of the bodies need touching. I will rename the three local constants to kPatternNoTargetSequence, kPatternNoTargetTrack and kPatternNoSourceTrack so they cannot collide with same-named constants elsewhere. I considered moving them into the shared header too, but they are only used here. A pattern-specific prefix keeps them private and makes them unambiguous. kMergeFailed and the inline strings, such as the one about the missing source pattern, stay as they are.

A few details matter here. Many call sites use "return say(...)" inside void functions, so the shared say must also return void; I need to look at the header to confirm that. The shared say must still write to stdout with a trailing newline, not through a logger, or the output would move. The shared numbered must produce exactly the old format, which is the line number, " Fehler: ", the status as a plain number, and then the text. None of the message texts change, only the identifiers that hold them. I also have to make sure no leftover reference to the old names remains, including in the parts of the file I am not editing.

The related files need matching edits. The song source drops its copy of say and numbered and uses the shared ones. The MIDISequence templates header gains kNoTrack and kNoSequence as inline constexpr, and the files that defined them locally switch to using-declarations. MIDISequence16's constant carries a different text, so sharing it would change its output. It has to be renamed instead, to something like kUndefinedSequence. The file enumerator's private line wrapper around printFileTreeLine is another generic name that would clash, so its calls go straight to printFileTreeLine.

Tests should capture stdout from one failing path per message, for example getLength with no track and trackNodeToMusicTrack with a null node. They should check the exact text and the single trailing newline. numbered should be checked once for its exact format. A build that compiles the pattern, song and sequence sources together would confirm the clashes are gone.